The code that finishes a job as done or as unprintable repeats the same ending steps in each place, and the copies have already drifted: an unprintable job keeps its old next-attempt time. Job endings should behave consistently, so future changes cannot diverge again.

Today JobDone and JobUnprintable each fetch the current row from FRecorder, return early if there is none, set the state, save an event and call End. They differ only in the state, the reason and the event text, plus one real inconsistency: JobDone clears NextAttemptAt to 0, while JobUnprintable leaves it as it was. I will move the shared sequence into one private helper that takes the state, a reason and the event. Both callers become one-liners, and the helper is declared next to them in the header. JobFailed probably stays separate, because a job that fails for now has to keep a next attempt time; that still needs a look.

There are two edge cases to pin down. The reason is written only when it is non-empty, so JobDone never touches Reason. An unprintable job with an empty reason now keeps its previous Reason, where before it was cleared. An unprintable job now also gets NextAttemptAt = 0. Tests should check, for both endings, the saved state, NextAttemptAt, Reason and event text, and that nothing happens when there is no current job.